When a recording is replayed, one replay tick has to finish a whole event before it returns. A long stroke therefore holds the user-interface thread until its last point. While that happens the menus do not respond, and a Stop from the Event menu takes effect only once the stroke is done. A tick should hand the thread back partway through a long stroke. A stop requested in the meantime should end the replay at the next tick, with the stroke it was in drawn complete.

At present replayStep calls replay_->step(1) with no budget, so the session runs until the event ends. The session already takes a budget, but it checks it only between events. A single stroke with many points is never split. The fix on the session side is to let a budget cut a stroke between its points. The session then answers InProgress, and the next call continues the same stroke. On the window side I pass a fixed slice, kReplaySliceMs, as the budget. I would rather cut by time than by a count of points, because what the user feels is how long the thread is held.

InProgress needs care in the tick. A slice is not a finished event, so replayedEvents_ already grows only on EventDone. reportReplayStep, however, must be skipped for InProgress, so that nothing reports a step that did not happen. The refresh bits are still taken and applied on every slice, so the canvas shows the partial stroke. The existing stop path in the tick, through endPending_, should then be reached between slices. The session's stop completes an open stroke.

Tests need a clock they can control rather than the wall clock. I keep a replayClock_ on the window and hand it to each new CReplaySession in openEventFile. A setter also updates a replay that is already running. A test should check three things. A tick ends inside the first stroke with the event count unchanged. The clock readings stay within about one slice. After Stop is confirmed, the next tick ends the replay, and the paper matches the first stroke replayed alone.